Quitting currently gives up on unfinished work after a fixed time. The history stops waiting for its writes after a set number of milliseconds, and the program ends itself a few seconds after it is asked to quit. A large encode, or a long queue of history writes, on a disk that is working fine can therefore be cut off and lost. Quitting should wait for saves and history writes for as long as they take. It should stop waiting only when a file system call has stopped returning, for example on a network folder that has gone away.

Today `HistoryService::create` connects `aboutToQuit` to `finishWritesAtQuit(quitWaitMs)`. That function sets `quitting`, retries failed writes, and then calls `m_io.waitForDone(ms)`; if the wait times out it logs and returns false. Separately, `main` starts a thread on `aboutToQuit` that sleeps `kQuitDeadline` (5000 ms) and then calls `_exit`. Both limits are measured in wall time, so they cannot tell a slow but healthy write from one hung in the file system. A long queue of PNGs finishes late and is simply dropped. Waiting longer only delays the exit when a mount has died; it does not make the limit right.

What I actually want to know is whether a thread is sitting inside a file system call that has not returned. The plan is that each file system call is marked while it runs, so the quit can ask how long a given thread has been stuck inside one. For the history, that means knowing which thread runs its queue. I will have `enqueue` wrap every job so it first stores `std::this_thread::get_id()` in an atomic on `Disk`. `finishWritesAtQuit` then takes a `stuckAfter` duration. It polls `waitForDone(20)` and gives up only once the queue's thread has gone unreturned for at least `stuckAfter`. However long the work takes, it waits as long as that work keeps making calls that return.

This only works if the history's file system work is actually marked. So I will wrap the `mkpath` calls in the manifest write and in the deferred constructor job, the `QFileInfo` comparison and `exists` check in `saveImage`, and `QFile::remove` in `deleteImageFile`. In `clear`, a scoped mark will cover the whole folder removal, since everything in it is removal. `FileOps::writeAtomically` probably marks its own calls, but that needs a look. The synchronous `mkpath` in the `loadNow` branch of the constructor runs on the caller's thread, not the queue's, so I will leave it.

The quit also has to move. Handling it in an `aboutToQuit` slot runs the waits before the event loop has ended, in whatever order the slots were connected. The delegate's new `finishWorkAtQuit` runs after `app.exec()` returns and does the pipeline's saves before the history's writes, because each save's path goes into the history. So I will drop the connection in `create` and add a static `finishSharedWritesAtQuit` that returns true when there is no `g_shared`. The watchdog in `main` changes too. It now ends the program only when the UI thread itself is stuck in a file system call.

There are some edge cases. Before any job has run, the stored id is a default `std::thread::id`. `unreturnedFor` on that id should report zero so that an idle queue is never judged stuck, and I need to check that. A history job may wait on the user's file from the save. That wait is not a file system call, so a stuck save could hold the queue without the queue's thread showing as stuck. The `quitting` flag is set first, and its comment says it is there so the history does not wait for that file. Whether it covers this case still needs a look. If the queue moves between threads, the id follows the current job, which is what the check needs.

Tests should pin down three things. First, a job that blocks inside a marked call makes `finishWritesAtQuit` return false once `stuckAfter` has passed, and not before. Second, a job that runs well past `stuckAfter` while making calls that return still lets it return true. Third, `finishSharedWritesAtQuit` returns true when no shared service exists.